The fuzz harness that builds statistics day and job lists and formats their rows does more work per input than it needs to, which cuts how many inputs a fuzzing run gets through. Every day row and job row is formatted twice: once only to count bytes, and again to collect the rows that are checked against the streamed output. The number of empty filler days is also larger than needed to reach both outcomes of the filling. Each input should format the kept rows once and use fewer filler days, while keeping the work observable and the kept-versus-streamed check unchanged.

Right now `BuildAndFormat` builds `days` and calls `WriteDayRows`, then builds `jobs` and calls `WriteJobRows`, each with a `count` sink that only adds line lengths to `bytes`. It also formats every date in all six kinds and each job row, and aborts if `bytes == 1`. After that it calls `WriteDayRows` and `WriteJobRows` a second time, into `kept`, and compares those rows with what `StreamDayRows` and the job stream produce. The first pass exists only to give the optimizer something it cannot drop. Its output is the same rows that the second pass collects, so the whole first write is wasted work.

My plan is to drop the counting pass and write into `kept` once. Then I sum `bytes` over the strings in `kept`, followed by the same date `Format(kind)` loop and `FormatJobRow(1, 1, true)` loop, and the same `abort` guard. The observable dependency stays, because `bytes` now depends on the kept rows themselves. I prefer this to keeping the lambda sink and copying its lines out of it. The rows already exist as strings, so summing their sizes is simpler. I also lower `kFillerRows` from 40 to 16. The comment above the constant says a few filler rows are enough to reach both a closed gap and a spent budget. I still need to check that, with 16, short inputs can reach the budget-spent path and not only gaps that close early. I will reword the comment over `kept` so it says these rows are written once and are the reference for the streamed rows.

If the lists are empty, `kept` is empty and `bytes` stays 0, so the guard does not fire, the same as before. A test or seed run should confirm that the kept-versus-streamed comparison still passes and that both filler outcomes are still reached with the smaller count. I should also check whether writing rows mutates list state. If it does, the lists would previously have been written twice before the comparison, and the order of calls now matters.